When two devices on the segment are configured with the same MAC, a search lists only the first answer from that MAC. The second answer is counted as a duplicate and silently dropped, so the list looks normal. A command sent to that MAC then reaches both devices without anyone knowing.

The search should be able to tell two distinct devices sharing a MAC apart from one device that answered twice. When the answers differ in UID or address, the affected row should be visibly marked in the table and in the CLI output. The search summary should count how many MACs this happened to.

Today `ProtocolClient::search` keeps a `QSet<quint64>` of sender MACs. It builds the key from the six MAC bytes of each reply, and any later reply whose key is already in the set bumps `summary.duplicates` and is skipped. That is the right defence against a device or a host flooding answers until the deadline, because the list must not grow. The trouble is that it throws away the only evidence that two physically different devices share a MAC. The first one wins, the second vanishes into the duplicate count, and a user who then addresses that MAC drives both devices.

I want to keep the drop-on-arrival behaviour. We still keep one row per MAC, and the flood cap is untouched. What changes is that for each sender I also remember what identified its first answer: the `DeviceRecord` made from it, the `uid` text member if it is a string, and the IPv4 address packed into a 32-bit value. A later answer from the same MAC is still a duplicate. If its UID or address differs from the remembered one, I mark the first record via a new `setSharesMac(true)` and bump `summary.sharedMacs`. I guard on `!sharesMac()` so a third or fourth differing answer doesn't inflate the count; the count means MACs, not extra answers. I considered adding the second device as its own row instead. I rejected that because both rows would carry the same MAC, and every command path addresses by MAC, so the rows would be indistinguishable targets. One marked row states the truth more plainly.

On the details: comparing UID alone would miss devices without a `uid` member, since both sides would be empty strings and equal. Comparing address alone would miss two devices behind whatever gives them the same IP. Using either difference covers both cases. An answer that repeats both UID and IP stays an ordinary duplicate, which is the case the "first answer of each sender" row exercises. The flag lives on the record as an `std::atomic<bool>`, matching `m_checked`, so readers in other threads need no mutex. Only the first record is ever created, so there is exactly one place to set it. I also log a line when `sharedMacs` is nonzero.

Elsewhere, `SearchSummary` gains the `sharedMacs` field. `DeviceTableModel` shows "MAC (two devices)" with a tooltip that says to reassign one of them. `CliContext::search` prints a warning alongside the existing foreign-claim one.

For the test, `search_data` gets a sixth summary column for `sharedMacs`, and every existing row gains a trailing zero. The new row "one MAC, two devices" sends two answers from sender 0 with names A and A2 and UIDs U1 and U2. It expects a single listed entry, "A shares its MAC", with summary devices 1, duplicates 1 and sharedMacs 1. That pins down both that the second device is not listed and that the first is marked. The `search` body's name formatting gains a "shares its MAC" branch. It is checked after the foreign-claim branch, so existing expectations keep their text. The final `QCOMPARE` adds `got.sharedMacs` to the list.

The existing "first answer of each sender" row is the important negative case: repeated identical answers from senders 0 and 1 must give zero shared MACs. Its expected summary of 3 duplicates and 0 shared asserts exactly that.